When a texture cache file is damaged (cut short, record lengths that disagree with the file, or a palette count that disagrees with its entries), the image silently comes out empty. That happens even when the source image is right there. Such a cache should be named once, and the image should be read from its source with the cache written whole again. Without a source, the cache should not be used.

Today the cache readers in this header, readCache32, readCache16, readCache8 and readPaletteCache, plus readPixelRecord, can only report success or failure. A record that disagrees with its length gives a null pointer, and the caller cannot tell "file missing" from "file damaged". The test currently expects a bad cache to leave the image empty without trying the source, and that is the behaviour users hit. I'll thread a bool* damaged through each reader, and add readBinaryData taking the cache base and depth. It reports through *rebuild when a cache must be made anew: either one is damaged, or the 8-bit pixels lack their palette. readPaletteCache also needs to tell "no file or empty" (-1) apart from "not read" (0), so a missing palette is not taken as damage.

I'm choosing a flag over reusing the null return because null already means "absent", and treating absence as damage would needlessly rebuild caches. On the implementation side, pixelRecord has to walk the records against the stream size and fill in a reason, and each damaged file has to be named once per run, since several owners load the same file. Tests should cover truncated and short-pixel caches at 8, 16 and 24 bits. Without a source the image stays empty; with one, the source is read and the rewritten cache then reads back alone. A palette count of 5 or of 0 against a single entry is rejected.